Scenario tests check a run's golden log in two separate steps: first that the run did not fail, with the whole log dumped on failure, then that the log matches the stored golden. Every test repeats this pair, and the failure dump is a bare wall of log text. We want one shared check per scenario that reads clearly when it breaks.

In the late-pickup test, like the others, the scenario is started with a long timeout. Then one expectation requires an empty `start.failure` and streams the whole `start.log` on failure. A second requires `compareWithGolden("late-pickup", start.log)` to return an empty string. That pair is copied into every scenario test. I want to fold it into one predicate, `playedAsGolden(name, start)`, which takes the whole `Start` and returns a gtest assertion result. That way the message can describe the failure, the golden difference, or both, in one place instead of dumping the raw log. It lives in a renamed header, so the include changes here as well.

The rest of the test still uses `start.log` to find the siren and the late pickup, so only the two checks are merged. The first-run start stays a plain `ASSERT_EQ` on `failure`, because only the scenario's own start is held against the golden here. The other test files need the same switch. The busted helper `play` needs to take the scenario name. What I need to confirm is that a failed run with a matching log still fails the new predicate, and that a golden mismatch names the scenario.